Deciding whether a department "has items" is done inconsistently. Some places accept a padded or lowercase "Y" and others accept only an exact "Y". The same department can then be treated one way in the older assessment save and another way in package building, rates or entry. All these places should agree on one tolerant reading of the flag.

In OlderAssessmentLine::chargedByAmount the department counts as charged by amount when WithItems, trimmed and compared case-insensitively, is not "Y", Stock is not "Y", and the department is not "MD". The same test is written out by hand in the package builder's saveGrid. Other places, such as the department commit, SkipAutoColumns and frmRates, compare with `== "Y"` exactly, so a " y" or "y" flag is read differently depending on the path. I'm putting the tolerant test in one place, assessment::HasItems in the assessment rules, and using it everywhere. Changing only this line would just keep two copies in sync by hand. Here it means including AssessmentRules.h and negating HasItems(WithItems). Behaviour in this file stays the same, because the old test was already trimmed and case-insensitive.

Edge cases: empty and "N" still count as no items. Stock keeps its own inline comparison. A test should check that HasItems accepts "Y", "y" and " Y " and rejects "", "N" and other values. It should also check that chargedByAmount still returns false for "MD" or for stock "Y".